Opening a group summary report does more work than it needs to. When the report is read through a partner's or a part's own lines, the first-rows statement already reads every line before it yields its first group, yet each group's key is then read again separately. The view also reads the first groups' rows a second time, and small reports still wait on another thread for their order. Reports should appear sooner, with the rows unchanged.

Right now `read_first_rows` fills `first_rows_` with up to `kFirstGroups` groups from a statement that has a `limit`. `read_ids` then reads every key, sorts `keys_read_` when not `by_last_date_`, and clears `first_rows_`. The view's `prepare_rows` then reads those same groups again. When there are no `parts_`, the statement has to walk every line before it emits its first group, so the limit saves almost nothing. I'll add a `whole_at_once_` member for that case and drop the limit. The same pass collects every key into `keys_read_` (already in descending key order from the `ORDER BY`), sets `all_read_`, and keeps only the first `kFirstGroups` rows. To remember which row belongs to which group, I'll store `first_keys_` beside `first_rows_`. A new `keep_first_rows_for_view` moves those rows into `prepared_` by key instead of discarding them. `read_ids` will call it too once all keys are in, so the parts case also stops reading those groups twice. On an error both vectors must be cleared together.

Another file adds `kGroupsSortedAtOnce`, so fewer groups than that are probably sorted in the window's own thread, likely through a deferred future. `take_order` currently returns false unless `wait_for` reports ready. A deferred future never reports ready, so its order would never be taken. Comparing against timeout instead lets `get()` run the deferred sort on the spot. Tests must allow for the kept rows: the slice test first prepares a far range so that the kept rows are let go, and only then counts calls. The window test checks that a header click still sorts groups while slow statements are still reading the rows in view.